The building info and debug texts, and the count of houses a service type serves well or badly, need to read a house's state. That state is stored as packed save-game fields: service times, goods amounts with full and empty times, and bit-packed people and worker counts. Each caller would have to unpack these itself, and the rules would drift apart. I want the house data to answer these questions directly: how far a service has worn off, how much of a good is left or missing, how many people, workers and employed there are, and the level a service is needed for. The record sizes must stay unchanged.

Today `RnHouseServiceData` holds only `served_at_`, `needed_again_at_`, `level_word_` and `pad_`. `RnHouseGoodsData` holds `full_until_`, `empty_at_`, `amount_` and `cap_`. `RnHousPersData` exposes only `curLevel()` on top of `state_` and `flags_`. The static_asserts fix the records at 12, 16 and 36 bytes. So any new query has to be a const member function, never a field. The info texts and the new service-type count both want derived values: how worn a service is at a given time, and how many goods are left. Putting that arithmetic next to the data keeps one definition of it.

For the service, I express wear as per mille of the interval from `served_at_` to `needed_again_at_`. The result is clamped to 0 at or before the first time and to 1000 at or after the second. The counting code can then use a plain threshold. It treats above 900 as badly served and compares a decoration's remaining effect as 1000 minus its remaining share. I take the comparisons against t first, so a zero-length or inverted interval never reaches the division. I widen the product to 64 bits because the time difference times 1000 can overflow 32 bits. `level()` masks `level_word_` with `kLevelMask`.

For goods, `amountAt` returns the full `amount_` up to `full_until_` and 0 from `empty_at_` on. In between it returns the share still left, with +0.9 added before truncating to int. That rounds up almost always, but a fraction below 0.1 is still dropped. `missingAt` is n times `cap_` minus that amount, clamped at 0. On the persons record, I read people and the target as 10-bit fields at `kPeopleShift` and `kPeopleMaxShift`. Workers come from `flags_ & kWorkersMask`, and employed is 8 bits at `kEmployedShift`. I should check these shifts and widths against how the writers pack them. I also declare `averageDesirability()` on `RnHous`, and its definition still needs writing in the house source.

Tests should pin down the boundaries. Wear is 0 at `served_at_` and 1000 at `needed_again_at_`, and the amount is `amount_` at `full_until_` and 0 at `empty_at_`. Tests should also cover the rounding of a midway amount, a large time span without overflow, `missingAt` staying at 0 when stock exceeds need, and the bit unpacking of a known `state_` and `flags_`.